Installing a test driver provider for a scope does not nest: when the inner scope ends, it resets the provider to the absent default instead of restoring the outer one. Scoped overrides should restore whatever was installed before, and behave the same as the clock, prompter and other process-wide services.

Today the file keeps an atomic pointer, current, next to a global AbsentDriver object. userClient() returns the installed provider or falls back to absentDriver, and setUserClient only stores the pointer. Because ScopedUserClient's destructor calls setUserClient(nullptr), an inner scope wipes out an outer one. The same pattern is copied for the clock, running applications, prompter and link provider, and the transport factory keeps a plain static pointer instead of an atomic one. Patching ScopedUserClient alone to remember the old pointer would leave that duplication in place, so I am moving every service onto one shared slot type from base/Service.h. The slot holds the current override and a function that returns the default. ScopedUserClient then derives from the shared scoped helper, which needs an accessor, userClientSlot(), to reach the slot.

I am also turning the default into a function-local static. The slot can then build the AbsentDriver lazily instead of relying on a global object's construction order. setUserClient keeps its contract: nullptr should still restore the default, and I still need to check that the slot's exchange handles nullptr that way. Tests should pin down three things. Nested ScopedUserClient scopes restore the outer provider. Leaving the last scope yields the absent driver again. setUserClient(nullptr) behaves the same way.